The per-frame deformation's fast path spends too much time in placing the render vertices and renormalising their normals. Each vertex takes a square root and a division for its surface normal. Then each vertex normal sum takes another square root and division. All of this runs one vertex at a time and holds up the evaluation of the next vertex. I want this stage noticeably faster. It must stay bit-for-bit identical to the reference-order update, including for unattached vertices and for vertices whose normal sum is too short to normalise, because the tests and downstream consumers rely on exact agreement.

Today placeVertices walks the attachments one at a time. For an attached vertex it calls placedPosition. That evaluates the sub-patch for Q, t1 and t2, takes unitNormal(t1, t2), and blends the carried point with the rest position. An unattached vertex, with subPatch below zero, just loads its rest position. After the triangle loop accumulates face normals into sums, a second per-vertex loop takes std::sqrt(dot(n, n)) and, when the length exceeds normalLengthEpsilon, multiplies the sum by the reciprocal. Both loops put a scalar square root and a division on every vertex's path. The next vertex's sub-patch evaluation has to wait behind that latency instead of overlapping it.

My plan is to split the placement into stages over a block of vertices, say sixteen. First I evaluate every vertex's point and frame in the block and keep the cross product c = t1 × t2. Next I take the block's lengths four at a time. Last I blend the positions using c divided by its length. This needs placedPosition split in the attachments header. A new blendedPosition takes Q, t1, t2 and n already computed, and placedPosition becomes a thin wrapper over it, so the reference path keeps its behaviour. The normalisation loop gets the same treatment: four sums transposed into x, y and z registers, one vector square root, a select between 1/len and 1, and a repack into three stores of twelve floats. A scalar tail handles any remainder when N is not a multiple of four.

Bit-exactness is the constraint that drives the details. Each lane must round as the one-vertex code does, so the length has to be formed as (x·x + y·y) + z·z, the order I expect dot to use. The square root has to be a correctly rounded one, _mm_sqrt_ps under SSE or std::sqrt per lane otherwise. The normal must come out as c / length, which I believe matches what unitNormal computes. I need to check unitNormal and dot to confirm both the order and the divide-versus-reciprocal choice before trusting this. In normalizeFour, multiplying by 1 for short sums leaves them exactly as they are, which matches the scalar path keeping such a sum. The scale for long sums is one / len, the reciprocal the scalar loop multiplies by.

I could vectorise across the components of a single vertex instead, since Lanes4 already does that. But that still leaves one square root per vertex on the critical path, which is exactly the cost I want to spread.

There are edge cases in the block stage. In the last block, lanes past count have no attachment. Unattached vertices have no frame. For both I zero c, so their lengths are a harmless sqrt(0). Their division c / length is never taken, because the blending stage skips unattached vertices and stops at count. Q, t1 and t2 are not written in those lanes but are never read. The packed store writes exactly four Vector3 through memcpy, which relies on Vector3 being three tightly packed floats.

The equality test needs to exercise all of this. Some attachments should get subPatch = -1, so unattached vertices sit inside blocks next to attached ones. Vertex 0 should have its triangles turned degenerate, so its sum stays zero and falls under the epsilon. The test should still demand bit-for-bit equality of positions and normals with the reference, and also check that vertex 0's normal is exactly zero, over several random frames.